The skin-loading tests check three failure cases in three separate, near-identical tests: a skin missing its title picture, a skin whose main picture file is really text, and a broken default skin that must not loop. Each test checks something slightly different afterwards, so the shared rule is never stated in one place. That rule is: loading fails once, names the faulty file, and applies only the pictures that come before it. I want these cases folded into one test that checks every case the same way, so that a new broken-skin case is just one more row.

Right now each failure case has its own test. The missing-title test writes a "Night" skin with no title colour, points the config's Skin key at it, and checks that LoadSkin returns false. It checks that targets.targets() lists main, playlist, settings and info, and that the failure names Night's title.zsk. The not-a-picture test overwrites zendrix.zsk with text, expects no pictures at all and an "Invalid picture" message. The default-skin test deletes Zendrix's title.zsk and checks only the return value and the failure message, not how many pictures were applied. The checks differ for no good reason, and the third test never asserts the partial application.

I'll make one table-driven test. Each row holds the skin name, the number of pictures applied before the failure, and the exact failure text. Using a plain count for every row, rather than the ordered target list, makes each row the same shape. Window order is already covered by the default-skin success test above. The skins need distinct names, "NoTitle" and "Text", because both now live in the same folder. Zendrix's title.zsk gets removed once, before the loop. The NoTitle row still names its own title.zsk, so that removal should not change the first two rows. I'll still keep an eye on that in case LoadSkin ever falls back to the default skin. The Zendrix row carries a "no loop" comment so that intent survives the merge.

Since the fixture is now reused across iterations, each pass has to reset what the fakes record. That means clearing messages.shown, clearing targets.pictures and setting exit.ended back to 0. expectFailurePath probably checks that exactly one message was shown and that the exit fired once, so stale state from an earlier row would give a false failure. SCOPED_TRACE with the skin name tells me which row broke. Each row also rewrites the Skin key in the config, so the rows do not depend on each other's config.

The test should pin down, per row, three things. LoadSkin returns false. Exactly the expected number of pictures reach the targets: four for a missing title, zero for an unreadable zendrix.zsk. The single failure message quotes the full path of the faulty file. For the default skin, one message and one count of four show that it stopped instead of retrying itself.